When a remembered tab group is reopened at launch, before the window manager has framed any window, the group can come back lower than where it was left. A group whose top sat just under the screen's top edge, which a thin title bar allows, gets pushed down by a guessed title-bar height. It should come back exactly at its recorded rectangle. A group recorded entirely off the screens should still be brought onto one, keeping its size. Both windows of the group should share the same frame, so that reopening does not make the layout creep from one session to the next.

Right now both places that restore a group's frame call FrameOnScreen with ExpectedFrameMargins. One is assignWindow in the tab manager. The other is DRWindowController::setContentFrame, when restoredFrameForFile returns a rectangle. Going by its comment, FrameOnScreen leaves the rectangle alone only if the title bar, of the margins' height, already lies on a screen. At launch no window has been framed yet, so ExpectedFrameMargins probably has to guess the title bar. A rectangle whose top is only a few pixels under the screen's top edge fails that test against the guess and gets moved down. But the window manager accepted that position in the earlier session, so the real title bar fit.

My fix is one shared helper, RestoredFrame(frame, window, others). It first asks whether the title bar is known: the window itself is framed, or some other non-minimized member is framed (IsWindowFramed). If it is not known, and FrameOnScreen(frame) with zero margins returns the frame unchanged, the top is on a screen and I keep the rectangle as recorded. In every other case I fall back to the margin-aware placement as before. Lowering the guessed margin instead would also damage placement after real framing, when the margins are trustworthy. Skipping the on-screen check whenever nothing is framed would let groups stay off every screen. Minimized others are excluded from the framed check, probably because their frame geometry can't be trusted. Both call sites switch to RestoredFrame so the tab manager and the controller agree. The controller already has `others` in scope next to `margins`. std::any_of needs <algorithm>.

One edge case is a frame whose top is on screen but whose size or position is not sane. Zero-margin FrameOnScreen would change that frame, so the recorded value is not kept and the old path handles it. Another is a frame far above the screens, which must still be moved in.

The test should loop over two rows, writing package frames and the tab and open-file settings for a two-file group, then starting the controller. The first row is the available geometry's top plus 4. It must come back exactly equal to the recorded rectangle. The second row is 2000 above the screen. Its top-left must land inside the screen with the size unchanged. In both rows the second window's geometry must equal the first. The test needs QScreen for primaryScreen.